The chart's data view menu offers only "多通道模式" and "导出数据 (CSV)…". There is no way to reach the binary-frame settings and decoder counts from the chart. I want a third entry, "二进制帧…", that opens the window "二进制帧". Choosing the entry again should bring the same window back to the front rather than create another one. The window should also work with the port's XON/XOFF warning and switch-off, whether the main window sets that up before or after the window first opens.

Today the host-item builder in TChartMenuExtras returns two TPlotMenuItem entries, multi-channel and CSV export. OnHostMenuCommand then dispatches cmdMultiChannel and cmdExportData, deferred until the menu closes. I'll extend the enum with cmdBinaryFrames = 3, grow the item vector to three and add a branch that calls a new OpenBinaryFrames. Keeping it a pmcHost item that goes through the same deferred dispatch means the window opens after the menu is gone, just like the other commands.

The window should be built lazily. Constructing a TBinaryFrameForm for every chart at startup would waste work, so I keep a raw pointer that starts as null and create the form on first open, with FParent as its Qt parent. The parent then owns it, and I don't need a unique_ptr that would fight Qt ownership. Later opens call show, raise and activateWindow on the same instance. The main window wants to pass hooks for flow control, and the form may not exist yet when it does. So SetBinaryFrameHooks stores the hooks in FBinaryFrameHooks, which the form gets at construction, and also forwards them through SetHooks if the form already exists. That covers both orders.

The header's doc comment and the existing menu-description tests need the third item. A new test should check that the form stays null until the first opening and that opening it shows a visible window titled "二进制帧". It should also check that hooks set beforehand feed the good-frames label, that a second open returns the same pointer, and that hooks set afterwards take effect on refresh.